Every turn of a long-lived session copies its entire event history, and often more than once. The runtime reads all stored events from the session store as owned copies. It filters them, hands them to the compaction engine to measure prompt usage, and copies the prompt again just to add the turn's pending input. For sessions with thousands of events, this per-turn work and memory churn grows with history length, even on turns where nothing gets compacted. Turn preparation should reuse the stored events without duplicating them, and behaviour should stay the same.

Today `prepareInvocationContext` calls `sessions_->Events`, which returns a fresh `std::vector<session::Event>`. The comment there admits the events are "copied once here". After that, `mainInvocationEvents` erases the events the main agent doesn't see, and the compactor's `Prepare` works on that vector. `promptEventsWithPending` always builds a new vector from the prompt, and the checkpoint engine's `currentResult` calls it only to measure usage. `compactAfterOverflow` reads the full history through the same copying call. So a turn pays at least one full deep copy of history, plus another copy of the prompt, no matter whether compaction happens.

The real cost is the deep copy of each event. The store already decodes events when it loads a document. My plan is for the store to keep those decoded events as shared, immutable handles next to its `EventsText`, and to give them to readers without cloning. On the runtime side, the working type becomes `session::SharedEvent`, and reads go through `session::ReadSharedEvents`. `mainInvocationEvents` then filters handles and dereferences them for `IsMainInvocationVisibleEvent`. `pendingEventsForCompaction` still clones the turn's input, because that event is the caller's and not the store's, and wraps the clone with `ShareEvent`. A freshly persisted compact event is wrapped the same way before it is appended to `main`.

I'm splitting out `appendPendingEvents` so the checkpoint engine can append pending events to the prompt in place, measure, and then resize back. That avoids copying a long prompt just to count tokens. I'm keeping `promptEventsWithPending` for callers that really need a new vector, such as `ComputeUsageSnapshot`. It now builds on the append helper, so the visibility rule for pending events lives in one place. Another option would be to keep owned events and pass spans or indices around. That would tie every helper to the storage layout and still require a copy whenever the prompt is extended, so shared handles are simpler.

Edge cases first. Shared handles must never be mutated through, so anything that edits or summarises events has to clone. The compaction step will copy what it summarises with `CloneEvents`, which is acceptable because it runs rarely and sits next to a model call. The store holds transient events after a load until the next write drops them. So its cached `Events` must be pruned of transients on commit, and a newly appended event must be added only when its text is. The cached size estimate should also account for the decoded events, roughly doubling the events term. The existing `Events` API should keep returning owned copies built from the shared read, so other callers are unaffected. In `decide`, the `compactableEvents` walk over the whole history can move after the threshold check, since most turns stay below the watermark.

Other pieces need updating as well. The header declarations and their comments must match the new signatures. `ComputeUsageSnapshot` and `compact::Request::Events` and `PendingEvents` need the shared type. `PromptEventsFromLatestCompact` and `compactableEvents` have to accept shared vectors. I still need to check every other consumer of `compact::Result::PromptEvents` and of the store's `SharedEvents`, to be sure none of them writes through a handle.

Tests should pin down several things. The prompt and usage numbers must be identical before and after, with and without a pending user event. The pending input must count toward usage but not end up in the `PromptEvents` returned by `currentResult`. Compaction must still trigger at the limit and watermark, and must return no trigger when nothing is compactable. After a load that contains transient events followed by an append, shared reads must match what `Events` returns. Mutating a cloned event must leave the stored ones unchanged.